In the comments panel, a comment cell should open for typing only when the user clicks it. Right now it can also start editing in other ways, such as a double-click, a keypress or the selection moving onto it. Row 99, which holds the linked comments file name, should never become editable. Editing needs to stay deliberate, with Return moving on to the next comment.

Right now buildCommentsPanel sets up notesLB with single selection, scroll bars as needed and a solid grid. It keeps the table's default edit triggers and its default item delegate. So besides the click handling in the viewport event hook, editing can start through those default triggers. The editor is also plain, with no handling of Return to move on to the next comment and no bound at row 98. I will turn edit triggers off with NoEditTriggers, so the click path is the only way in. Then I will install a CommentsDelegate made with the main window and the list, and its editor will handle the keys.

This probably works better than trying to filter individual triggers. The delegate can also check row 99 and the right column. The item flags on row 99 already leave out ItemIsEditable. buildDefaultNotes probably also sets NoEditTriggers, so this setting should hold even after the list is rebuilt. showPresetData now calls showNoteCellSelected, so that selection and editing go through one place. The tests should check several things: a click opens row 97 for editing, clicking the comment cell of row 99 neither opens it nor changes the preset, and Return with the different modifiers moves down without going past row 98.